The meeting screen builds its notice strips three separate ways. The recording notice is hand-assembled from a widget and a label, the cloud-off bar has its own class, and the top bar's degraded bar has another. They should look and behave consistently and be maintained in one place, not re-coded per strip.

Today the header declares the recording notice as a bare QWidget plus a separate QLabel for its text. The constructor fills a palette with dangerContainer, lays out a plain label in dangerText and hides the widget by hand. The cloud-off bar is its own MeetingCloudOffBar class, and the top bar carries a MeetingDegradedBar. All three are coloured strips of text, and the cloud-off one has a button. I want a single shared widget that takes object names, colours, weight and margins, shows plain text and hides itself when the text is empty or nullopt. It should also add keyed action buttons. I prefer one general widget over folding the degraded bar into MeetingCloudOffBar, because those classes are meeting-specific and the pattern is general UI.

In this header I swap the QLabel forward declaration and MeetingCloudOffBar for AppNoticeStrip and retype both members. The top bar header needs the same treatment for m_degradedBar. The source builds both strips. The cloud-off strip gets its fixed text, and its action calls openCloudSettings only if it is set. The code in setValues that still sets m_recordingNoticeText needs a look, since that member goes away. A test should pin down that the strip starts hidden, shows on text, hides on empty or nullopt, renders markup literally, and can find its action by object name.